The favorites tests, like several other test files, seed their fixture files through a private raw-bytes writing helper instead of the shared file-writing helper the rest of the suite uses. This keeps two ways of doing the same thing alive and makes the test helpers harder to maintain. The tests should use the common helper everywhere, with the fixture bytes exactly as they are today, CRLF and bare LF included. The add-dialog table should also lose the rows that only repeat an "unchanged list" outcome already covered by other rows, so the table stays lean.

Right now every test in the favorites file that needs a Sellers.txt or Bidders.txt on disk calls writeBytesRaw with a path under TestEnvironment::programDir(). That covers showsItsKindSorted, doubleClickChoosesAndUnloadSaves, deleteSelectsNeighbour, addDialog, closeBoxKeepsAdditions, failedSaveIsToldAndCanBeRetried and programEndSavesOpenList. The same pattern is in the user-ID tests and the searches tests. The bookmark import test is switching to including Helpers.h, which is probably where the shared writeFile lives. So the plan is to move every caller to writeFile and stop relying on the raw variant.

The main thing to confirm before switching is that writeFile writes its argument byte for byte. It must not open the file in text mode or add a trailing newline. Many assertions here depend on exact line endings: the "carl\r\nann\r\n" seeds, the bare "\n" seed in doubleClickChoosesAndUnloadSaves, and the readBytes comparisons such as the "changed meanwhile\r\n" check after Unload. Any translation would quietly change what the code under test reads. It would also break the tests that check CRLF output against LF input. I still need to check the helper's signature. It has to take both string literals and a QByteArray, because deleteSelectsNeighbour passes a fetched QByteArray and failedSaveIsToldAndCanBeRetried builds one in a loop.

I considered keeping writeBytesRaw as a thin forwarding alias. That would leave two names for one operation, which is the problem I want to fix. A straight rename of each call site is simpler, and it keeps each test's setup readable as it is. The calls keep the same arguments, so nothing about timing or order changes. For example, the overwrite in closeBoxKeepsAdditions still happens between the readBytes check and win.w.Unload().

In addDialog_data I want to drop the "empty text" and "Cancel" rows. Both expect the shown list {"ann", "carl"} and the unchanged bytes. The remaining rows still cover the unchanged outcome: "duplicate in other case" goes through EnterKey and "close box" goes through CloseBox. The Add, EscThenAdd and duplicate paths stay covered as before. The shared unchanged constant is still used by the remaining rows, so it stays. If AddAnswer::CancelButton becomes unused after this, I should check that the answerAddDialog helper does not start producing an unused-enumerator warning. If it does, that may need a look in the favorites test tools.

The same pass touches the other test files. The user-ID, searches and bookmark tests switch their seeding calls the same way. Some of their table rows and slots that the maintainer no longer wants are dropped, along with the slot declarations so moc stays consistent. In the bookmark test, the utf16le helper and the now-unneeded signal and rlimit includes should go with their callers. Otherwise the build will warn about unused functions. I still need to check whether the last users of writeBytesRaw are gone, so the helper itself can be deleted instead of left unused.

The tests themselves pin down the result. After the switch, every favorites test should pass with identical expectations. The seeds that mix "\r\n" and "\n" are the real check that writeFile preserves bytes exactly. The readBytes comparisons after saving and unloading should come out exactly as before, and that includes the 20-line LF seed in the full-disk retry test. If any comparison shifts by a CR or a trailing newline, the helper is not equivalent and needs fixing before the call sites move over.